In the product file tests, the case-insensitive "first record matching this code" reference is hand-written in several places. One copy sits in the block-scan test, and another sits in a separate test file that also uses it to adjust expected stock. The copies can drift apart, and if they did, the tests would disagree about what record-by-record reading finds. One shared definition is wanted.

In the block-scan test, the reference lambda loops over records. It returns the index of the first record whose item number, or bar code when barCodes is set, equals the code ignoring case, and -1 if none does. It relies on a local strcasecmp wrapper and the strings.h include. The other test file repeats the same loop to find a description, and again, without bar codes, to subtract sold quantities from the expected stock. I am putting one index-returning helper in the shared product-file test support, next to storedItems, and having all three callers use it. Returning an index rather than a record or a description lets each caller take what it needs: the lambda returns the index directly, the description lookup maps -1 to "", and the stock update edits the record in place.

The semantics must stay exact. Only the first match in file order counts, the comparison ignores case, and there is no trimming, so "Edge3 " must still miss. Bar codes are checked only when asked. Once the lambda delegates to the helper, the local wrapper and its include go. The existing random codes and edge cases already pin down the behaviour, so no new test is needed.